The end-to-end test sources do not match the project's configured formatter. Long constructor initializer lists, wrapped calls, string concatenations and continuation indents in the app-process harness and in several test files sit where the formatter would not put them. One parameter in `wait_for_json` is off by a column. When anyone runs the formatter, these files fill with unrelated whitespace churn, and a format check in review or CI would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

The harness code compiles and works. The only problem is layout. The `AppProcess` constructor packs three member initializers onto one long line. The `wait_for_json` call in `command` breaks its arguments at an odd spot. The script string in `run_in_page` chains literals and `+` operands in a hand-aligned block. The second line of `wait_for_json`'s parameter list is indented one column too far. None of this is what the formatter produces. Probably the files were edited by hand after the last format pass, so running the tool now would rewrite them anyway and bury real changes in noise.

I will reformat rather than restyle. That means taking the formatter's output as it is: one initializer per line, a lambda call moved onto its own continuation line, and each `+` operand of the long concatenation on its own line, indented relative to the start of the statement. A hand-tuned layout, such as keeping the JavaScript source visually grouped, would read better. But it would drift again the next time someone saves with format-on-save. Matching the tool is the only layout that stays stable.

The main risk is changing semantics by accident inside string literals. In the `run_in_page` script, the adjacent literals are concatenated by the compiler, and the `+` joins with `dump_json(test)` and `body` have to stay in exactly the same order. The resulting JavaScript text must be byte-for-byte identical. I need to check that no literal is split or merged in a way that adds or drops a space or newline. The same care applies to the other files. The eval strings in the picker and duplicate tests, the concatenated script in `run_in_foreign_page`, and the error sentence in the designspace-refusal expectation must keep their content while their wrapping changes. The stray blank line before `};` in the duplicate test fixture goes. `dump_json` in the support code collapses to a one-line body, which is the formatter's short-function style.

No new test is needed, because behaviour does not change. The existing end-to-end suite is the check: the picker, export and duplicate tests should pass unchanged, which confirms the page scripts and expected strings are the same. A formatter dry run over these files should report no further changes. If the project has a format-check target, it should pass afterwards.